Snapping a dragged object to the page grid, and finding the bar a dragged drawing tool sits on, both force pages to be built first. Grid snapping builds the waiting pages, and bar following builds the entire song, just to read view frames. For a long document this makes a drag stall while views that nobody sees get created. The wanted outcome is for these lookups to work out page and bar geometry from the document itself, so that pages still waiting to be built stay unbuilt and dragging stays responsive.

Right now the editor view controller asks the refresher to build the waiting pages, or everything, and then walks pageViewArray and each line view's barViewArray to read frames. The only reason it builds is that the geometry lives in the views. The page slot is already computed statically by frameOfPage, but that is private to TOVEditorView. Bar placement depends on line widths, partitions and stored bar widths, which today only the line views apply.

I don't want to make the controller lazily build individual pages. Instead I'm pulling the measuring into a view-free object, TOVSongMeasures, owned by the editor view as measures_. When setDocData binds a document it registers this object through TOVSongMeasuring::setForDocument and measures the whole song up front. It unbinds on rebinding and in the destructor. I'm also adding measureSong() for when a font or notation profile changes, and a measures() accessor. frameOfPage becomes public, so the controller can use a built page view's frame when there is one and the static slot when there isn't. Bar competition then runs over barFramesOfStaff instead of bar views. It keeps the same rule: strictly larger overlap wins, ties keep the earlier bar, and no overlap never wins.

Edge cases: a line whose partition is zero, where I fall back to one share, and stored widths that overflow the page, where I fall back to default shares. Tests should check that the measured bar frames match what the built line views produce. They should also check that a snap or tool follow on an unbuilt page builds nothing and still picks the right grid point or bar.